When no templates exist, both boxes in the create-force-field dialog are empty, and pressing Create fails with a library exception about a missing 'ForceFieldTiming' child. The dialog should instead tell the user why nothing can be created, leave the field untouched, and let them cancel back to the editor.

Today OnCreate reads the timing and type texts from the GUI and passes them straight to m_Catalogue->GetChildById for "ForceFieldTiming" and "ForceField". With no templates the combo boxes are empty, the lookup finds nothing, and xml::CNoNodeException escapes to the caller. The existing test even expects that throw. I'll read both names first, then check them with HasChildById, testing the type before the timing. If either is missing I show a message box on m_Owner naming whichever is missing ("type" takes priority, matching the test's wording) and return before ApplyTemplate or GoToEditForceField run. A catch around GetChildById would also work, but checking first lets the message say which part is absent and keeps the field from being half-changed.

The test should assert the exact message text for the empty case. It should also write the field node out before and after OnCreate and compare the two, to prove nothing changed. It no longer expects a throw.